When the game fails to start or a run ends in an error, the program shows a message box but still exits with status 0, so a launcher, installer or script cannot tell that anything went wrong. The same happens when the main window cannot be created. Separately, a missing or damaged resource file only surfaces later as a generic error about a layout item, which tells the player nothing useful. The wanted outcome: every failed run exits with a failure status. When the resource file is unusable, the player sees a plain message saying which file, where it was looked for, and how to fix it.

Today `host::RunShowingErrors` wraps the run in a try block, shows a fatal-error box for whatever escapes (logic errors, memory, unknown), and returns nothing. So `WinMain` has no way to know the run failed and returns 0. The path where the main window cannot be created also returns 0 without running anything. In startup, `LoadLanguageResources` falls back to "en" and then to the file's first language. When none of them loads, it returns the stored language with nothing loaded, and the first layout lookup later throws `std::invalid_argument`. That lands in the generic handler, so the player is never told that the resource file is the real problem.

I'll make `RunShowingErrors` return whether the run finished, with true after `run()` and false after any handler. `WinMain` can then return `EXIT_FAILURE` on failure and on the no-main-window path. I'd rather do this than have each handler set an exit code, because the handlers stay about what to show and the caller decides what status to use. For the resource file I'll add a dedicated startup exception carrying text meant for the player. `LoadLanguageResources` throws it when no language loads, worded differently for a missing file and for a damaged one, and including the expected path and advice to reinstall. Its handler shows that text unchanged. I'll put that catch first so that a broader `std::logic_error` or catch-all can never swallow it, whatever the exception ends up deriving from.

Edge cases: a file that exists but is truncated has to count as damaged, not missing. Nothing may stay half-loaded after the throw, so `ResourceManager` lookups should still fail afterwards. The window-creation failure is not an exception, so `WinMain` must return the failure status there directly. What a successful run returns should probably stay whatever it returns now, and I'll check that against `WinMain`.

In the desktop tests, the parameterised top-level handler cases should now expect `EXIT_FAILURE` and still exactly one message box with the expected text. I'll add a case that throws the new exception and checks that its text appears verbatim in the box. The main-window test should expect `EXIT_FAILURE`, the run never called, and no main window. The startup tests should drop the old expectation that the stored language comes back with nothing loaded. Instead they should expect the exception with the exact message, for both the missing file and a half-written file.